Chart views no longer work out for themselves which stock they show. The content panel now hands each view the profile's current stock. A test that builds a CRealTimeView by itself over the fixture data never gets a stock, so the intraday pattern verdict test has nothing to draw. The test needs to hand the view its stock the way the panel does, so it keeps checking the verdict.

The panel now looks up the profile's current stock and calls OpenStock on the view before the view reloads. It also serves as the views' stock list through RecordStock, StepStock and GetStocksBefore. A view built directly in a test has neither step. In PatternOverFixtureData.ShowsTheIntradayViewsVerdict the test builds a bare CRealTimeView, calls CreateView, and then asserts that pane 0 has minute data. That assertion now depends on the view having been handed a stock first. The other view tests (graph, company, intraday) solve this with a shared test helper, chart_test::HandCurrentStock, which mirrors what the panel does. I'll use the same helper here rather than writing a separate setup, so every test seeds views the same way.

The call goes before CreateView, because creating the view is probably what loads pane 0. This test never steps between stocks, so unlike some of the other tests it probably doesn't need SetStockList. I still need to confirm that CreateView doesn't call into the stock list. The assertions stay as they are: pane 0 has minute data, and the expected verdict text is kPatternUnclearText.